Pointer interaction on the preview's shown pages does nothing today. Hovering over an object does not show its hint or change the cursor. Clicking does not reach the object, its hyperlink or the report's click events. Drill-down headers cannot be expanded or collapsed, and drag-over and drop never reach the page objects. The wanted outcome: a preview can pass each pointer event over a page to the prepared-pages store, and get back whether it was handled, the cursor to show and whether a drop is accepted. The store can in turn drive the preview's hint, status line and current page.

Right now the prepared-pages base class has an empty FireMouseLeave and a DrawPage for painting, but nothing that lets a preview hand the store a pointer event over a page. The preview base already keeps FUseReportHints, a selection list and an in-place editors list, and it can find the editors of a selected object through SelectedEditors. However, it has nothing the store could call back to show a hint, put text on the status line or jump to a page. The result is that hover, click, drag and wheel events over a rendered page are lost between the preview and the objects on it.

I want a single entry point on TfrxCustomPreviewPages, ObjectOver. It takes the page index, the client point, the button, the shift state, and the scale and paper offset the page was drawn with, so the store can map the point back to page coordinates. Passing a handful of separate out-parameters for the answer would bloat every override, so I bundle input and output into TfrxPreviewIntEventParams. The kind of event goes in a TfrxMouseIntEvents value, covering click, double click, move, down, up, drag over, drop and wheel. The struct also carries the dragged Sender, the drag State, the WheelDelta and the MousePos. On the way back out it carries the Cursor, Accept for drags and RetResult for "an object or editor handled it". Every field gets a default, with Cursor at crDefault, State at dsDragMove and the flags false, so a caller fills only what its event needs.

ObjectOver and FireMouseLeave stay non-pure with empty bodies. A store that does not support interaction, or a test double, then needs nothing new. The concrete store overrides both, and there the real work happens: finding the view under the point, enter and leave through the report, hyperlinks, drill-down, and the delayed commands. The report's DoPreviewClick, DoMouseEnter, DoMouseLeave and the new DoMouseUp take the interactive parameters and forward to the view's own entry points. Their callers therefore need a look for the new signatures. DoPreviewClick now takes a TMouseButton and a TShiftState and converts them to an int and the shift state's bits for the OnClickObject or OnDblClickObject handler.

On the preview side I add the hooks the store drives, all virtual with trivial bases. SetHint and SetShowHint keep the value in the base, so Hint() and ShowHint() read back whatever was last set. I document the "short|long" hint form, where a hint without a "|" serves as both parts. CancelHint, SetStatusText with an isHint flag, SetPageNo and SetPosition take a 1-based page number, and SetPosition also takes a pixel top. The report's SetProgressMessage forwards to SetStatusText, so hyperlink values and progress text share one path. The header also needs the component editors include next to the selected-objects one, probably for the interactive-events parameter type used around here.

There are edge cases to handle. A drag in the dsDragLeave state means the pointer left the page area, so no view should be found under it. The concrete store must also ignore an out-of-range index, a scale not above 0, and calls made while the engine runs. A handler may clear the store or release the locked page in the middle of an event, and the store has to stop there rather than touch freed views.

Tests should pin down the defaults of TfrxPreviewIntEventParams. They should check that the base ObjectOver leaves the params untouched and that the SetHint/Hint and SetShowHint/ShowHint pairs round-trip, with ShowHint false at the start. Against the concrete store, they should cover these cases:
- A move onto a view fires enter and sets the hint.
- A move off it fires leave.
- A drag leave reports no view.
- FireMouseLeave forgets the remembered view and empties the hint.